The "database is damaged" error text is built inline in the table reader and is tied to a table name. The new MDB reading code has no shared way to raise the same error. It needs one, with or without a table, so that every corruption report reads the same.

Right now TLectorTabla::Danada formats its own EErrorADO with CC_ERROR_ARCHIVO: "La base de datos "<ruta>" está dañada (tabla "<tabla>", <detalle>)." It gets the table name from the mdbtools table struct. Reading is moving off mdbtools. TArchivoMdb now parses the Jet header itself and reads and decrypts pages itself, and there is a new definition reader. Those places will find damage that has nothing to do with any one table, such as a bad header, catalog or page, but they should produce the same message. Copying the format string into each place would let the texts drift apart.

So I'm adding a free function ErrorDanada(ruta, detalle) next to EErrorADO. I'm also adding an overload with a table name that just builds "tabla "%1", %2" and calls the first one, which keeps the wording in one place. Both return the exception rather than throw it, so callers write throw ErrorDanada(...). That keeps the throw visible in the caller, and control flow stays clear. Danada in the reader becomes a single call. A test should check the exact text in both forms, and that the code is CC_ERROR_ARCHIVO.